Several of the selection screens (the daily patient selection list, the monthly evaluation selection list, the nursing-target list and the unit selection list) each build the same filter area by hand. That area holds department and ward combos, a patient-number edit with a search button, a date or month row with a refresh button, and a "表示件数" count label. The combo-filling SQL is repeated too. Any tweak to widths, labels or the "全て" entry has to be copied into every screen, and the screens drift apart. The screens should share one definition of this filter area and of the combo contents, so they look and behave the same.

In the monthly selection form's constructor I currently build a QGridLayout by hand. It holds cmbKa and cmbByo, each with a minimum width of 150, and nedtID, a TNumberEdit with range 0..999999999, max length 9 and width 100. Next to nedtID sits spbSrcKanja, the "患者検索" tool button. A second row labelled "対象年月" carries pdeYM, the three month buttons and bbtnRefresh, then a stretch. Further down, the checkbox row ends with a stretch, a "表示件数" label and lblKENSU, which is right-aligned with a minimum width of 60. InitMonthScreen fills the two combos through evalform::fillCodeCombo with inline SQL against RIV2.M_KA and RIV2.M_BYOTO, restricted to DSPKBN = 0.

The sibling forms carry near-identical copies. The daily selection form even keeps private copies of selectByCode, comboCode and fillCodeCombo in its anonymous namespace. The only real difference between the screens is the second row: a date edit with day buttons in most of them, and a year-month edit with month buttons here. The search button's object name also varies (spbSrcKanja or sbSrc), as do the refresh button's name (bbtnRefresh or bbtnRequery) and the row caption. The duplication is the whole problem.

I'll pull the strip into a shared ListFilterU unit. The daily-date screens get a dayFilterStrip helper that also builds the date edit and the day buttons. This month screen doesn't fit that shape, so it uses a generic filterStrip. It takes the search and refresh object names, the row caption, and a callback that builds the middle widgets. The callback returns the list pdeYM, btnMBef, btnMToday, btnMAft. It keeps the existing monthButton lambda, so those buttons keep their names and their autoDefault(false). The function returns a struct, and I assign cmbKa, cmbByo, nedtID, spbSrcKanja and bbtnRefresh from its fields. I considered a subclass or a .ui file, but the forms already use the free-function kit style of EvalFormKit, so helpers fit better. A callback beats passing pre-built widgets here because the helper controls the layout ordering. The refresh button is no longer built with monthButton, so the helper has to give it autoDefault(false) as well, or Enter in the ID field could start firing it.

The count label moves to countRow(pnlClient, client, checks). It appends the stretch, the caption and the label to the existing checks row, adds the row to client, and returns the label for lblKENSU. lblProgress still has to sit before it, so the call comes after lblProgress is added. The combo SQL moves into fillKaCombo and fillByoCombo. selectByCode is still used afterwards, and the "全て" entry must stay at code 0, because selectByCode(cmbKa, s.KAfound ? s.KA : 0) relies on that fallback.

Edge cases: the object names must stay identical. Settings persistence or styling may look widgets up by name, so names like cmbKa and nedtID are probably used elsewhere and need a check. Widget parents must remain pnlClient, and the tab order should follow creation order as before. Each of the other forms (the main select, NT main and tani select screens) needs the same substitution. The daily form's private combo helpers go away in favour of the shared ones. The NT form passes its members in by value through an initializer list, which I need to make consistent with how the helper writes back.

For tests, I'd open each screen and assert a few things. Every named widget should be found via findChild. The combos should start with "全て" and data 0, followed by the rows where DSPKBN = 0. nedtID should keep its range and max length. lblKENSU should be right-aligned at the end of the checks row. The refresh and month buttons should not be auto-default. A saved KA or BYO code should still be reselected, with a fallback to "全て".